Building a coordinator data plan envelope from parts re-validates the schema and the relation table even when the caller has just validated them, as the Python binding does when it parses. The build should skip that repeated work. For the same inputs, it must still give the same envelope or the same error.

Today from_parts runs schema.validate(). It checks plan sources against the schema, then, if a table is given, runs table->validate() and checks relation samples against the schema. After that it takes the schema fingerprint, the relation fingerprint and the coordinator relations through calls that return Result, so each can fail again. The binding already uses parse_and_validate for its parts, so the schema and table validations happen twice. I want a from_validated_parts entry point. It and from_parts would share a private build() with a check_table flag. The cross-checks against the schema stay in both paths. The fingerprints and relations come from the *_of_valid variants. The whole envelope is still validated at the end.

I don't want from_parts to just take a flag: the public API should say outright that validation was done. The existing FromParts test cases are the right pin. Whenever the schema and table pass validation, the new path must give the same outcome, and the same envelope when both succeed. That includes plans that fail the cross-checks. A case with no table has to work too.